When I run flash, the tool probes the board and then picks either an update or a download on its own, but nothing in the output says what the probe found or which of the two it is now running. Reading a log afterwards, I can't tell whether the board answered in update mode, stayed silent as it does in download mode, or gave an answer that made no handshake, nor what flash did about it. Flash should say this once per board, in the board's own progress output, and in the order it happened: after the probe and before anything that follows it.

Today `BoardReport` owns one board's boxes and progress. It shows message boxes through `showMessage` and `showUnownedMessage`, and it forwards stages to its `InterruptionWatch` in `operationStage`. It holds a reference to the `Outcome` that the operation fills in, which records `probed`, `boardMode` and `performed`. For flash, that outcome already knows what the probe saw and which mode ran. The report never passes this on, so the decision goes unrecorded.

I want a short line per board, sent through `task_.output->progress(task_.index, ...)`, that names the board mode and the operation being run ("update" when `performed` is `ModeUpdate`, "download" otherwise). Each `BoardMode` gets its own wording, and `Unknown` falls through to a line saying the answer made no handshake. The hard part is timing. If I print the line only at the end of `runBoard`, it lands after the programming stage and any error box, and the log reads out of order. So `BoardReport` gets a `sayChoice()` method that every later event calls first: both message paths, and every stage except `Probing`, since the outcome isn't settled yet while probing. A `choiceSaid_` flag keeps it to a single line. It only fires when the operation is `Operation::Flash` and `outcome_.probed` is set, so other operations and failed probes print nothing.

`runBoard` also calls `report.sayChoice()` after `runOperation` returns. That catches a probe followed by no further stage or message. It runs before the interruption check and the latency advice, so those still come after the choice. If the probe never completed, `probed` stays false and the call does nothing. That seems right, because there is no choice to report.

Tests should cover these points. A flash against a board that answers in update mode prints the update line before the first non-probing stage. A silent board gets the download wording. An unknown answer gets the no-handshake wording. The line appears exactly once even when several boxes and stages follow. Non-flash operations never print it. An error box shown right after the probe comes after the choice line, not before it.